Right-clicking in the script editor only does something when the line holds a file reference. Then it pops up "跳转CALL文件" or "跳转TXT文件". Otherwise nothing appears, so there is no context menu with undo, redo, cut, copy, paste or select all. The reference is also read from the caret's line rather than the line under the mouse, so clicking a `#call` line while the caret sits elsewhere offers the wrong thing or nothing. A right click should always open an edit menu. When the clicked line refers to a file, that menu should also offer the matching jump submenu.

Today `onEditorRightClick` takes `currentLineUtf8()`, which is the caret's line, and passes it to `navigation::JumpFromEditorLine`. If the kind is `None` it returns early. Otherwise it stores `m_jumpTarget` and pops up either the window's call-jump menu or its txt-jump menu. So a right click over plain text is silently ignored. A right click over a reference line only counts if the caret happens to be there, and right-clicking does not move the caret first.

I'll build one persistent `QMenu` on the controller, with an object name so tests can find it, and refill it on each right click. The window's existing jump menus get added as a submenu, followed by a separator, when the line refers to a file. The edit actions always follow: undo and redo, then cut, copy and paste, then select all. These actions call straight into the editor. Select all goes through `SCI_SELECTALL`. I considered leaving the jump menus as separate popups and adding a second edit popup, but two competing popups on one click is worse than one menu that holds both. The actions are parented to the controller, not the menu, because `clear()` deletes actions the menu owns and I rebuild the contents every time. Their shortcuts use the standard key sequences and are shown in the menu.

Enabled state is set per click. Undo and redo follow `SCI_CANUNDO` and `SCI_CANREDO`. Cut and copy need a non-empty selection, judged by start differing from end. Paste follows `SCI_CANPASTE`. Select all stays enabled.

To read the clicked line, the editor needs a `lineUtf8At(viewportPoint)`. It maps the point through `SCI_POSITIONFROMPOINT` to a line and returns that line's text, taking care with the last line, where there is no next line start. If the point falls outside the viewport, for example when the signal carries an odd position, it falls back to the caret's line. The controller converts the global position with `viewport()->mapFromGlobal`. The header needs the forward declarations, the new members, a `contextMenu()` accessor, and the doc comment updated to say "clicked line". The test file's header comment should change the same way.

Tests should put the caret at the end of the text and right-click at a computed point over another line, so the clicked line is what decides. For a `#call` line on the second line, the context menu's submenu must be the call-jump menu and choosing "打开此文档" must still open the file. For a line with no reference there must be no jump submenu, and the non-separator items must be exactly 撤销, 重做, 剪切, 复制, 粘贴, 全选 in that order. The menu must be visible after every right click.